This test suite's SetUpTestSuite hand-builds the SYN-1 device and then patches its architecture view so that one resource category covers every block. Other fitter tests need exactly the same setup. I want the setup to live in one place the fitter tests share, so the workaround for SYN-1's missing categories does not drift between copies.

Right now SetUpTestSuite creates SYN-1 through createDcDevice with the shared KvDeviceDataCache and releases it into the static device. It then reads the view with readVantryArchView and appends a "blocks" category whose regex is ".*". It seeds the cache through getOrLoad so later loads of archViewPath return that view. The reason is that SYN-1's view names no categories, and the evaluator only evaluates category personalities. This setup is probably needed wherever fitter tests evaluate SYN-1, so I'm moving it into the shared fittertest header as fitterLoadSyn1WithEveryBlockCategory(cache). It returns the owned raw pointer, because the suite already stores a raw pointer and deletes it in TearDownTestSuite.

The ASSERT_TRUE macros only return from a void function, so the helper can't use them. Instead it calls ADD_FAILURE with the error message and returns nullptr. If the view read fails, it deletes the device it already created so nothing leaks. The suite then does ASSERT_NE(device, nullptr). The header now needs the devicedb, QDir, QRegularExpression, KvTestUtil and gtest includes. A test should pin down that the cached view for archViewPath carries the extra category.